Tests that capture event lines have no way to wait for an event that another thread writes later. They can only check the log as it stands, so they either race or sleep. Tests need to block until a named event appears, with a bounded wait that reports failure.

The sink passed to bootstrap::records::setEventSink locks mutex_ and appends each line to lines_. The readers, such as first, last and count, only see what is already there. A test that expects an event from a background thread has nothing to block on. I'll add a mutable condition_variable beside the mutable mutex_, so a const query can wait on it. The sink appends under the lock, releases it, then calls notify_all, so woken waiters don't immediately block on a held mutex.

The waiting query uses wait_for with a predicate. The predicate keeps an index of how far it has looked, so each wake parses only the new lines, with json::parse and then text(event, "event"). Lines that fail to parse are skipped. The predicate runs once before any wait, so an event already logged returns true right away. The default patience of 20 seconds is generous, and the call returns false on timeout rather than aborting. Tests should pin down three cases: an event logged earlier, an event written later from another thread, and a timeout on a name that never comes.